Installing a downloaded update of the tool freezes the window. Before the copy starts, the installer asks the package manager about the program folder, unpacks the archive and checks every file's signature, and all of that runs on the main thread. The same package-manager question also blocks the upload window when it decides how to update. The window should keep answering throughout, and the outcome should still be reported exactly once, from the main loop.

Right now `install` does everything before the copy in the caller's thread. It runs `packageManaged` (a dpkg-query child process), then `unpack(archive, outcome)`, which writes into `unpackFolder_`, then `SignedUpdate::check` over that folder. Only after that does it call `startCopy`. The header's promise matches this: `done` runs before `install` returns when the archive is refused. I want all three steps moved onto a detached thread. That means the work before the copy has to be static and self-contained, so I'll gather outcome, message, check and the unpacked folder into a small `Prepared` value rather than writing member state. `unpack` then returns that value instead of filling an out-parameter.

The result gets posted back to the loop, and `prepareEnded` picks it up there. The installer might already be gone by then, so the thread holds a life watch. If the installer has died, the posted closure removes the unpacked folder itself and nothing is left behind. The promise in the header now narrows: `done` runs early only when the folder holds no installed program, and otherwise runs from the loop. I'll also add `askPackageManaged` so the upload window can ask the same question off-thread, plus a `copying()` accessor. Tests should pin down three things. A refused or package-managed install reports through `done` exactly once, from the loop. A second `install` during preparation returns false. Destroying the installer mid-preparation leaves no unpacked folder.